The scenario tests that never look at the rendered picture still open a full-size window. The fifty-restart leak check and the replay checks are examples, and the soak run also opens a larger window than it needs. Drawing pixels nobody inspects makes these slow tests slower than they need to be. They should run in small windows so the suite finishes sooner.

The RunCommandScenario fixture starts its game with a plain start() in SetUp, at whatever default size that gives. The test that crashes and races again fifty times only compares GL object counts and memory before and after. Its frames are never looked at, so rendering them at full size is wasted time. I don't want to shrink the whole fixture, because the other RunCommandScenario tests may depend on the default size. So I'll derive a small fixture that overrides SetUp to call game.start(160, 120) and move only the fifty-runs test onto it. The leak comparison should still hold, since both readings come from the same window.

The same reasoning applies elsewhere. The replay tests record and play back sessions without checking pixels, so recordSession, replayVerdict and the state-check test should all start at 160 by 120 through shared named constants. Recording and playback must use the same size, because a mismatch might change what the checks capture. The soak test drops from 640 by 480 to 320 by 240.